When ruxen-collect runs for the first time into a job directory, the log at level 0 says "+++++++Deleting hardlink table" even though no table exists yet. This is misleading. The message should appear only when a previous run left a table to delete, and then exactly once.

Today the test expects the first ruxen-collect run into a fresh job directory to log "Deleting hardlink table". On a first run there is nothing to delete, so that line probably comes from a cleanup path that runs whether or not a table file exists. The collect code still needs a look to confirm where the message is emitted. The fix I have in mind is to check whether a hardlink table is actually present before logging and deleting. I prefer that to dropping the message entirely, because a rerun that really does discard an old table should still say so.

The test should pin three things. First, the initial run still logs " open HLTable for [" plus the job directory, so the table is still created. Second, that same run contains no "Deleting hardlink table" text. Third, a second run into the same job directory logs "+++++++Deleting hardlink table\n" exactly once, checked with CountOf so a duplicated message would also fail.